The helpers that build a tool window's labelled captions and push buttons live on the tool window class. Windows that are not tool windows, such as the drink form, end up carrying their own private copy of the caption helper instead. The wanted outcome is one shared home for these small widget-building helpers that any window can use without depending on the tool window class. The blood alcohol calculator should use it. Its labels and buttons should keep the same object names, texts and behaviour, so that the look, the tests and the scheme styling stay unchanged.

Today the blood alcohol window builds every label through ToolWindow::caption and its Calculate button through ToolWindow::button. Each call passes an object name, the text and the parent. The labels include lblWeight, lblDrinks, lblHours, lblSex, lblBAL, Label5, Label7, lblNotForDriving and lblDescription. Some of them then get extra settings: a serif font on Label5, word wrap on several, and a two-line minimum height on the description. The drink form has its own anonymous-namespace caption function. It creates a QLabel, sets the object name and calls markAsCaption. That is probably the same thing the ToolWindow version does. So the logic is duplicated only because it is attached to a class that the form is not.

The cleaner fix is to move caption and button into a neutral appearance-level unit, WindowParts, next to ColorScheme and SchemeRule, and point every caller at it. The alternative of having the drink form call ToolWindow::caption would tie a form to the tool window class just to borrow a helper. Leaving the private copy in place keeps two versions that can drift apart, for example in how markAsCaption gets applied. Whether ToolWindow keeps its statics as forwarding wrappers or drops them still needs a look. In this file I simply call WindowParts directly and include its header.

The change here is mechanical. The same object names, texts and parent are passed, and the follow-up calls on the returned widgets stay as they are. The Label5 line gets longer with the new qualifier, so it wraps onto two lines. The FindWindow calls get the same treatment, and the drink form's local helper goes away. Other callers of ToolWindow::caption and ToolWindow::button elsewhere in the project still need to be found. Edge cases are few. The helpers must still return the concrete types the callers rely on, a QLabel for setWordWrap, setFont and setBuddy, and a push button for setDefault. They must also still mark labels as captions, so that the colour scheme rules that target captions keep matching.

For tests, I want to pin down that the widgets are still findable by their object names, such as lblBAL, txtBAL and cmdCalculate. I also want to check that a caption made through the shared helper still carries the caption marking, so that scheme styling applies. Finally, the calculator should still work end to end: pressing Calculate should fill txtBAL as before. A small direct test of the helpers, covering the object name, the text, the parent and the caption mark, would catch any drift.